The majorities table only gives each matter as readable text, so nothing can check a meeting's vote against the legal majority it needs. Each matter in the data file should be able to state its thresholds alongside its text and sources. When a matter has no thresholds, that should still be clear.

Today a Majority carries a number, caption, text and sources. The reader accepts only "materia:", "testo:" and "fonte:" lines. The thresholds exist only as Italian prose, so a meeting's vote can't be measured against them. I want each entry to also hold a MajorityRule, the same type a meeting's vote is measured by. I'll include its header here rather than inventing a parallel structure. Some matters may carry no thresholds, and a default MajorityRule can't tell "none given" apart from an empty rule. So I'll add a hasRule flag that defaults to false.

The reader has to recognise a "soglia:" key and pass each line to a parser that fills the rule. A bad line should refuse the whole file, like every other broken rule. It should set hasRule only after a line parses cleanly. Once Majority has more fields, the aggregate initialiser in the matter-opening code should probably become field assignments. The header comment needs to mention the new line kind. Tests should check that each matter's thresholds match its article text, and that a written-out table reads back with identical thresholds.